When a document's first date lies only a few days before the date currently shown, holding the date scroll bar's left arrow scrolls past the first date. That reaches starts that are refused, and the user gets a warning. The bar's left end should stop at the first date, the same way its right end already stops at the last start that fits, so holding either arrow ends quietly at the edge of the document.

Today FitDateScrollBarEnd only handles the right end. It sets the bar's Max to the position of the last start whose shown days end by LastDate, and it keeps Min as it is. NewDocument sets the bar up as SetParams(2000, 0, 4000) with FScrollOrigin at 2000, so Min stays 0. That means a held left arrow can pass the position of FirstDate. I will pull the position arithmetic out into a PositionOfStart helper, which is FScrollOrigin plus the truncated start minus the truncated FDocStartDate. LastFittingPosition will then use that helper. I will rename the function to FitDateScrollBarEnds and have it also set Min to the position of FirstDate. The name change affects its three callers (NewDocument, tbcCalSelectChange and TDocumentRead::BuildIn) and the header comment.

I clamp Min between 0 and the current Position. Never going below 0 matters because the move buttons widen the bar on the left only from position 0, so a start left of the first date's position is never reached anyway. Never going above Position means a view already sitting before FirstDate is not jumped. I call SetParams once, and only when Min or Max actually differs, instead of doing separate updates. The existing rule for Max still applies: it shrinks, or it grows only if it ended at the last fitting start for daysBefore, and only if the value fits in an int. Min needs no such check, because the clamp keeps it between 0 and Position. A test should open a document whose first date is four days before the shown start and check that Min equals Position minus 4. It should then hold the left arrow and expect no message, the range 0001/01/01～0001/01/07 and the scroll invariant. Finally it should check that a new document resets Min to 0.